The trailing comments on the fields of `SpawnOptions` and `ExitStatus` are aligned by hand to columns that do not match what our formatter produces. Running the formatter over the file therefore rewrites these lines, adding unrelated whitespace noise to whatever real change someone is making. The header should already match formatter output so that later edits touch only what they mean to change. Its behaviour must stay exactly the same.

The spawn header pads the trailing comments in `SpawnOptions` and `ExitStatus` out to a wide, hand-picked column. The formatter sets trailing-comment padding differently. In the main block it aligns the comments two spaces past the longest field, `own_process_group = false;`. The `keep_fds` line has a comment that would run too long if aligned, so the formatter leaves that comment two spaces after its semicolon, as it already is, and `term_grace_ms` then starts a new alignment group and sits two spaces after its own semicolon. `ExitStatus` gets the same handling, so `code` and `signal` line up two spaces after `signal = 0;`. The other headers and tests in this pass are the same kind of reformatting. They include `SessionOptions`, the one-parameter-per-line signatures of `wait_for_event` and `finish_session`, and the wrapped test lines. That suggests the formatter is applied across the tree at once rather than file by file.

I could realign the comments by hand to some column I like better. That would only drift again on the next run. Formatter output is the standard, so I take exactly what it gives, including the odd-looking break at `keep_fds`, and do not fight it. Nothing semantic changes: the field names, defaults, comment text and `exited()` are all untouched. No test needs to pin anything here. A clean build, plus the formatter reporting no further changes on this file, is enough.